The staged JPEG decoder is only checked against our own encoder's grey and 4:2:2 streams. A 4:2:0 stream from the reference encoder, which our reader takes as YUV 4:1:1, is never run through it. Interop coverage should show that staged decoding of such a stream gives the same picture as the fused decoder.

The interop tests already read reference-encoded streams into a JPEG image and compare our fused decompress against the reference picture. The staged path has its own tests, but they only decode our encoder's streams through the Y8 and 4:2:2 block formats. The 4:1:1 block layout has extra constraints. For example, IMK_JPEG_izz_1_strip refuses strips that are not a multiple of 16 lines. Nothing yet shows that this layout decodes correctly through all four stages.

I want a small 48×32 picture encoded by TurboJpeg with kSamp420. The test first asserts that the buffer reads cleanly and that the format parameter reports IMK_YUV411, so any later mismatch is really about decoding. It then runs the staged helper with IMK_JPEG_BLOCKS_411 into IMK_YUV422 and expects bytes identical to decompress into IMK_YUV422. The helper sets the strip to the full height, so 32 lines meets the multiple-of-16 rule. Comparing against our fused decoder rather than the reference keeps the check exact, with no PSNR tolerance needed.